Matching a LIKE/GLOB-style pattern against UTF-8 text is slower than it needs to be in the common case. Even pure ASCII text gets widened to a four-byte-per-character buffer before it is matched, for every value tested. Find runs this per row, so ASCII matching should avoid that extra cost. Results must stay the same, including for non-ASCII input.

Today `matchesUtf8` walks the bytes, case-folds each one with `foldCase`, and pushes it into a thread-local `std::u32string`. The moment it sees a byte at or above 0x80, it falls back to `matches` on a decoded QString. That means the ASCII fast path still builds a UTF-32 copy, four times the size of the input, only because `matchFolded` takes a `const std::u32string&`. The matcher itself only indexes `text[t]` and hands the character to `matchOne` as a `char32_t`, so it has no real need for wide storage.

I'll make `matchFolded` a template over the text type. The member declaration in the header changes to match. Its indexing converts each element explicitly to `char32_t`, and the ASCII path fills a thread-local `std::string` of `char(foldCase(b))` instead. The explicit conversion matters. The buffer only holds bytes below 0x80, so signed `char` never goes negative here, but the conversion keeps the comparison in code points. The template is defined and instantiated in this file, for the u32string path and the string path, so it doesn't need to move to the header. I also include `<string>`. A test should check that ASCII matches, case-insensitive matches, `*` backtracking and set ranges give the same results through `matchesUtf8` as through `matches`, and that a string containing a multibyte character still takes the decoding fallback.